Today any part of the program can write to the port at any moment. That includes the user typing or sending AT commands while the modem is being flashed or a file is being transferred, and that can corrupt the exchange. The sent-byte counter also lives only in a text box. A network port blocks the window while it opens, and losing or switching ports leaves the window showing the wrong state. The port should refuse writes from anyone but the part running an exchange, and say so briefly in the status bar. Opening a network port should not freeze the window, and the port indicators should always show the truth.

At present, WritePort adds the count to Edit14 by parsing its text, and off the GUI thread it does this through a queued call. It then calls session_.writePort. Nothing stops a write made while programming or a file transfer holds the line. The counter is also fragile: if Edit14 holds something other than a number, a write turns into an error box. I want the connection to own both the sent count and the notion of which ReceiveMode holds the exchange. WritePort then takes an `as` owner, defaulting to Terminal, and reports Refused, written or failed. The Console interface gets writePortAs, so the transfer and programming code can name themselves, while writePort stays the terminal's path.

When a write is refused, I show a short notice in status panel 3 instead of a message box. A noticeTimer_ puts the panel back afterwards. Send_AT_Command and sendTypedByte only raise the "Oшибка записи в порт" box when no one owns the port. The counter is redrawn from the connection's own count, queued when the call comes from another thread, because that thread must never wait on the GUI. With no port open, a typed key still counts and gives a "Порт не открыт" notice, since a box per key would bury the window.

The header also gains helpers for the port flow: fillSettingLists split out of OpenSelectedPort, openInBackground and cancelOpening for network ports, and showHeldPort, showReleasedPort and portLost so the window reflects what is really held. Tests should pin several things down. A Terminal write during Programming is refused and not counted. An owner's own write still goes through. A cancelled background open leaves the previously held port shown.